Saving a proofed score under a name that already exists and choosing Overwrite deletes the old file before the new score is moved in. For a moment nothing is there, and if the move fails the old file is simply lost. Overwriting should never leave the name empty, and the replacement should keep the old file's permissions. A named pipe or socket under the chosen name should be refused as an invalid name instead of being renamed over.

In OfferProofedScoreSave, the 'O' branch calls DeleteFile(name) and then platform::RenameFile from kProofFileName. If the rename fails, the user has lost the old file and the score is still sitting in the proof file. POSIX rename already replaces its target atomically, so the delete beforehand is not needed. I'll add a platform::ReplaceFile that renames without deleting first. Before the rename, when the target is a regular file, it copies the target's permission bits onto the source, so the saved score keeps the old file's mode. On failure the target stays as it was.

The branch where FileExists is false needs a look too. If a FIFO or socket sits under the name, FileExists probably reports false, and RenameFile would then replace the pipe and take it away from its program. I'll add an IsPipeOrSocket check, which follows links, and report "Invalid file name" in that case. The output-file opener elsewhere gets the same test. Tests should cover three cases: overwriting an existing file keeps its mode and contents are replaced, a FIFO target gets the invalid-name message and still exists afterwards, and a failed replace leaves the target intact.